The axis scale and plot-position factors live in the global conversion state. Computing statistics or plot positions for one chart therefore changes what every other consumer sees, and the frequency path rescales the shared axis as a side effect. Each chart should own its plotting scale, so that scaling stays local and can be tested without touching globals.

Today ResetConversionState seeds TwipsPerUnitY, AccelScale, AngleScale, AccelRangeLow, AccelRangeLowInt, AccelOffset and AccelPeak into Conv. ScaleAccelAxis writes back into Conv, and ComputePlotPositions and ComputeAccelPlotPositions read from Conv. FrequencyDataPoints calls both as a hidden side effect. I want the scale values in a separate PlotScale value that the caller holds. ScaleAccelAxis takes it by mutable reference, and the position functions take it by const reference. The statistics (StatMaxValue and the others) stay in Conv, because ScaleAccelAxis still reads them. The old defaults from the reset have to move into PlotScale's default member values. If they don't, PlotScale{} would give zero scales. The PlotX expectations in the rounding test probably depend on AccelScale and TwipsPerUnitY being 1 by default.

An alternative is to keep a global and reset it per chart. That still leaks between charts, so I'd rather pass the scale explicitly. The frequency path can no longer call ScaleAccelAxis and ComputePlotPositions itself. Whatever chart code drives the spectrum probably needs to call them with its own scale, and that still needs a look. In the tests, the full-scale case should check that a peak far above 32768 gives AccelRangeLowInt below -32768 and a positive AccelScale on a local scale. The rounding test should pass a default-constructed scale and keep the half-to-even results.